Separation comparison of a document's colour spaces is unbounded. Many distinct colour spaces can each reach one large shared object graph, and the comparison walks that graph again for every one of them. The work should count against the document's object-count limit and fail cleanly with the usual object-count error once the limit is exceeded.

Today `SeparationComparison` is built from only the document and the `SafetyLimits`. Its walk guards against reference cycles, and its `entered_` set skips objects already entered. That set does not stop the blow-up: ten Separation spaces that all point at one shared array of ten dictionaries still cost about eleven resolutions each, with nothing charging for them. I want every indirect object the walk enters to draw from a `StepBudget`. So the constructor takes a `StepBudget&` and the class keeps it as `budget_`. The walk charges once per newly entered reference, before resolving it. When the charge fails, it returns `PdfError::object_count_exceeded(used, limit)`.

The caller has to build the budget and pass it down. The `Inspector` constructor now takes one, and the separation loop moves into its own helper. Deduplicating selections is no answer here, because distinct spaces really do reach the same graph, and repeated selections still have to repeat their findings. The tests cover both points. Ten spaces sharing eleven objects need exactly 110 steps, so a limit of 110 passes and a limit of 109 fails with `object_count_exceeded(110, 109)`. A second test checks that repeated selections still report all five inconsistencies.